When I open an active chart whose file name has extra points in it, such as "BHP.OLD.ACT", the program opens "BHP.ACT" instead, or says the file is not found. Opening a chart should load exactly the file I picked, whole name and all.

ChosenFileName trims the chosen path and takes its title. It returns empty if nothing is left before the first point. Otherwise it builds the name with DataFileRoutines::MakeDataFileName, which cuts the title at its first point and adds the extension. So "My.Chart.act" becomes "My.ACT". That is right when saving a new data file, but wrong when opening one, because mnuFileLoadChart_Click goes through the same path and lands on a different chart. Since the cut touches only the title, a folder with a point in its name is unaffected either way.

I'll add an opening flag that defaults to false, so existing callers and the save path keep their naming. When it is set, the title goes through DataFileRoutines::InstrumentFileName instead. Per the new header comment, that keeps a title already ending in "." and the extension whole. The load handler passes true. Tests should pin three cases: "My.Chart.act" stays whole, "My.Chart" still gives "My.ACT", and an odd path like "../x.y.ACT" gives empty. An end-to-end test should check that opening BHP.OLD.ACT records that path in the recent-file slot, not BHP.ACT.